Kelvanta's check of a preferences file before the toolkit opens it reads the file blindly. If the preferences path is a named pipe or a device, the check, and then the toolkit, can wait on it or read it for ever, and an enormous file is read whole. Such a file should be refused like a damaged one and set aside, with a message saying why. A missing or unreadable file should still pass.

Today `preferencesFileIsSound` opens the path with `std::ifstream` and walks it with `getline`. It refuses a line longer than `toolkitLineBuffer` allows, or a group header whose path up to the first ']', '\r' or zero overruns `toolkitPathBuffer`. Nothing checks what kind of file the path is or how big it is, so a FIFO blocks the check and a device never ends. I want to reuse the shared bounded reader that the state-file and TRC loaders also move to, capped at the largest preferences file. A refusal of "unreadable" still returns true, because the toolkit cannot open that file either, and a missing file is not damage. "Not a file" and "too large" return false and hand back the reader's message through a new optional `why` out-parameter. That lets `setAsideIfDamaged` and the migration path in `openPreferencesFile` show that message in place of the generic damaged one. Both callers need updating.

With the whole text in memory, I split lines on '\n' myself. The last line may have no newline, and a trailing newline must not produce an extra empty line. For headers I take a substring and keep using `strcspn` on its `c_str`, so an embedded zero still ends the path, as the toolkit does. Tests should cover these cases. A FIFO must be refused without hanging and must yield a non-empty `why`. An oversized file is refused. A missing path passes. An overlong line is refused, and so is an overlong header path. A CRLF header counts only up to the '\r'.